When a process that owns a claim heartbeat forks, the child inherits the heartbeat object but not the threads that beat or the runs whose claims it renews. If the child later destroys the heartbeat, or adds or drops a claim, it touches a mutex that may have been held at the moment of the fork, and it can hang or act on the parent's claims. In the child, the heartbeat should do nothing at all, since the claims belong to the parent.

Right now `ClaimHeartbeat`'s destructor cancels the `stop` token, takes `beats_->mutex`, marks the beats stopped, and probably waits on `idle` until the in-flight beat is done. `add` and `drop` also take that mutex, and `add` may call `arm()`, which schedules new work. After a fork only the forking thread exists in the child. If a beat or some other thread held `mutex` at that moment, the child's copy stays locked forever, and any of these calls deadlocks. Even without the lock problem, the child would be waiting for beats that will never come, or renewing claims it doesn't own. A `pthread_atfork` handler could reset the state, but that is global, has to find every live `Beats`, and still cannot make the parent's claims the child's.

A simpler approach is for each `Beats` to record `getpid()` when it is constructed. An `in_forked_child()` check then compares against the current pid, and the destructor, `add` and `drop` all return early when they are in a child, before touching the mutex or the stop token. Skipping the cleanup in the child leaks the shared state there, which is acceptable. I need `<unistd.h>` for the pid calls, and the header comment should say that every call is a no-op after a fork. A test should fork while a heartbeat is live, ideally with the mutex held by another thread, then destroy the heartbeat and call add and drop in the child. The child must exit promptly and must not call renew.